The flight recorder used by the tests keeps a lot each second about the player: its place in a formation, the route hint, the enemy it chases. It says nothing about the wingmen the player leads. When the player leads a flight and keeps no slot of its own, a test has no way to tell whether that flight actually follows it in formation or falls behind. I want the record to hold, each second, how far the player's wingmen on their route are from their slots by it, and a readable track of those distances that reports can print.

Today each recorded second pushes, among other things, waitRange, the hint kind and the hint heading. PlaceRange covers the player that keeps a slot. It returns -1 when KeepsSlot fails, which is exactly the case of a player leading its own flight. So for a leading player the record shows nothing about its wingmen. Elsewhere FollowRoute is being taught that an aircraft whose leader is the player keeps station on it, and the recorder is how a test will see that working.

I'll add a per-second vector wingmenOff to FlightRecord next to placeBy, and fill it with a static WingmenOff(p) in the same place waitRange is pushed. It walks p->nextWingman and caps at 8, because a broken or looping chain must not hang the recorder. It counts only aircraft whose leader is p, that are not destroyed, and whose movecode is kRoute. A wingman off in a fight of its own is supposed to be out of its slot, so counting it would hide the thing I want to see. For each counted wingman I take the range to FormationSlot of that wingman and keep the largest. The farthest one says more than an average: one straggler is the failure I care about. With no wingman counted, the value is -1, the same sentinel PlaceRange uses.

WingmenTrack then prints that series every `every` seconds from `from`, the same way PlaceTrack does. It shows "-" for -1 and whole metres otherwise. That lets the report give the wingmen every 20 s. The flyrun tool's own --hints printing does its subtraction with wrap::Sub32. I do the plain subtraction here, and whether that matters near the wrap edge probably still needs a look.

A test should pin down three things. With a leading player flying manually, its route wingmen end up within some bound of their slots. Wingmen that are in combat, destroyed, or led by someone else do not count. A player with no such wingmen records -1.